The cell-edit benchmark does not measure what a map maker's edit costs. Each timed iteration holds two edits, the paint and its undo, so the figure mixes two different kinds of work. The only paints offered are a solid wall or one fixed noise pattern reused every time, and neither looks like real map content. I want each iteration to time a single edit, with the restore kept out of the timing. I also want a third kind of paint that pastes real terrain from elsewhere on the same map. That would let us judge how an editor performs when someone pastes place after place.

Today BM_EditCells loads a map, analyses its regions and builds one Paint buffer before the loop. That buffer is either all ones or, when the third argument is 1, a single random half-blocked pattern. In each iteration it draws a corner with the clock running, then pauses to copy the current cells into Before. It resumes and times both Map.SetCells with Paint and Map.SetCells with Before. The label honestly says "two edits an iteration", but the number reported is the cost of a paint plus an undo. The undo is itself a full edit, and its cost depends on what the paint did. Drawing the corner also lands in the timed part.

I want the timed span to cover exactly one SetCells: the paint. The restore still has to happen, or the map would drift towards solid walls or noise over the run. So I keep it but bracket it with PauseTiming and ResumeTiming. Choosing the corner moves inside the paused section as well. Pausing twice per iteration adds its own overhead. At microsecond units with a 64-cell side this may show, so I'll keep the numbers for the small edits in that light. Still, it is the honest way to separate one edit from its undo.

The second want is realistic content. Noise is the hardest case, with hundreds of areas per segment, and a wall is the easiest. Neither is what a map maker usually pastes. I'll add a third kind that copies a Side by Side square from another random corner of the same map. The copy loop is already needed for Before, so I'll pull it into a small CopyCells helper taking the map, a corner, the side and the output buffer. The two paint choices are currently a bool, so I'll turn them into a three-valued enum. A name table indexed by the same argument builds the label, and the argument product grows from {0, 1} to {0, 1, 2}.

The paint buffer, renamed After, is now refilled in the first paused section of every iteration. For Blocked it is set to ones, and for Noise it is redrawn from Random. That way no two iterations paste the same noise, and nothing can benefit from repetition. For Terrain it is filled by CopyCells from a second SomeCorner and otherwise left alone. Corners are drawn modulo Cells - Side + 1, so even the 1024 side fits inside the map. The source square may overlap the target or even equal it, and that is fine. Pasting identical cells is a legitimate, cheap edit a map maker can make.

Timing single edits one after another will expose costs that grow with the number of edits made so far. In the store, MakeRoom currently reserves exactly EditedRows.size() + Segments, and SetCells reserves Owned the same way. That probably reallocates and copies everything edited so far on every edit. I'll replace both with a reserve that grows by at least half, so repeated edits stay roughly constant in cost. That change is what this benchmark is meant to show.

To check the work, I'd confirm that after each iteration the map's cells equal what was read into Before, so runs stay independent. I'd also check that the Terrain buffer really holds the source square's open and blocked pattern. The labels should read " blocked", " of noise" and " of the map's terrain" for arguments 0, 1 and 2, with no leftover mention of two edits.